There is no way to search, or search and replace, text across every page of a project. Users have to open pages one at a time. They want Find in Project on the project menu and pop-up, and Find and Replace in Project on the Search menu. These should work even when no page is open.

Today the project menu has two commands wired in from outside. setCheckSiteCommand stores a single m_checkSite function. CheckPageMenu keeps the Check Site items disabled until that function is set, and trigger calls it for Command::CheckSite. Adding a FindInProject command that works the same way would mean another setter, another member, and another special case in both places. So I'm replacing the setter with setCommand(Command, run), which keeps handlers in a QHash keyed by command. CheckPageMenu enables CheckSite and FindInProject only when the rules allow it and a handler exists. trigger looks the handler up and calls it only if it is non-empty.

MainWindow now passes Command::CheckSite explicitly. It also creates the search pane and the commands object, then registers FindInProject. The menu needs a "Find in Project..." item after "Check Site", which shifts the later popup indices by one, so the existing test must move from 13 to 14. A new test should check that the Search menu's project-wide items keep their Ctrl+Shift+F and Ctrl+Shift+H shortcuts and stay enabled with every page closed.